Almost every test file that checks written output has its own small helper that reads a whole file into a string. They are named differently (ReadAll, ReadText, Slurp, Text, Get, Read) and differ slightly, since some open in binary mode and some do not. The diagnostics log tests should use the single shared test-support way of reading a file's contents, so every file comparison in the suite behaves the same and the copy here goes away.

The diagnostics tests in this file define a local ReadAll that opens the path with a default-mode std::ifstream, streams rdbuf into a stringstream and returns the string. The log checks rely on it: the log is emptied when diagnostics are switched on, then holds kBanner followed by the texts written, and after a second off/on cycle holds only "\nagain". The helper is harmless on its own, but the same six lines are copied across many test files under different names. Some copies open with std::ios::binary and some do not, so two tests that compare file bytes can quietly disagree on line-ending handling.

I plan to include the shared support header and bring its reader in with a using-declaration in the anonymous namespace. The call sites then stay short and read as before. I could wrap the shared function under the old ReadAll name, as some fixtures elsewhere do for their Read or ReadText members, but this file only uses a free helper, so calling the shared name directly is simpler. The other test files get the same treatment, either by a using-declaration, by a one-line forwarder where a fixture method or an inline helper is kept, or by calling teststate::FileText directly.

The one behaviour to watch is the open mode. The old ReadAll here used text mode, and the expected strings contain "\n". This file includes <unistd.h>, so it is probably POSIX-only, where text mode and binary mode read the same bytes. I still need to confirm how the shared reader opens files. No new test is needed: the existing expectations (an empty log after switching on, the banner plus the concatenated texts, and "\nagain" after the second switch) pin the contents exactly.